The editor's dialogs (unlock, lock setup, port scan, ID select, preset store and recall, and the others) can open behind whatever window the user is looking at. People miss them or think the editor has hung. Every dialog the main window owns should come up on top when it is shown, including dialogs added later. The dialogs are also wired straight into the whole main form, so none of them can be built or checked on its own. Each one should depend only on the few operations it actually needs.

Today TfmLockPassWord, TfmLockSetup, TfmNetwork and TfmIdSelect take a TfmMain reference and call into it directly. The password dialog calls main.SendCommand with CM_MCS_PASS_SUBMIT, main.ReadUnitBack(0) and main.Disconnect(), and pulls main.Notify() for its messages. The network dialog calls main.SetPortName and main.Connect for each port, and it holds a raw TfmIdSelect pointer for its "Set ID" button. TfmStoreRecall takes the TfmStoreName and registers itself back through SetListDialog. Because of all these links, no dialog can be built without a full main form, and there is no single place that decides how dialogs behave when shown.

I want the dialogs to receive std::function actions through SetActions. They should call them only when they are set, using checks like "if (submit) submit(...)", so a dialog with no actions does nothing instead of crashing. EditorForms is where everything is put together, so the lambdas go there. They capture form, SendCommand with the lock commands, ReadUnitBack(0), Disconnect, SetPortName plus Connect for a port try, SetDeviceId plus SetLastScanId for an ID choice, and idSelect->open() for "Set ID". The password dialog still needs to show messages, so it gets only the Notifier instead of the main form. The store/recall pair gets joined by WirePresetDialogs, and neither dialog holds the other. I could have left TfmMain& in place and only added the placement call, but that keeps each dialog tied to the whole form. The old calls passed static_cast<uint8_t>(main.GetDeviceId()) to the command builders, and the lambdas pass form->GetDeviceId() directly. I still need to check that the builders' parameter types narrow the value the same way.

For placement, I go through fmMain->findChildren<QDialog*>(Qt::FindDirectChildrenOnly) at the end of the EditorForms constructor and apply KeepAboveWhenShown to each. That way a new dialog is covered as long as it is created in this constructor with fmMain as its parent. A dialog created after the loop, or parented somewhere else, would be missed. TfmNetwork already uses Qt::WindowStaysOnTopHint, and I need to make sure the two don't conflict.

Tests should build each dialog with a plain parent and fake actions. Then check three things. The OK button in the lock dialogs calls the submit or set-lock action with the password bytes. Cancel and the close timer call the disconnect action. TryPort passes the current port name, and "Set ID" calls its action. A test should also confirm that a dialog with no actions set survives button clicks.